The ZIP reader's error messages are hard-coded German strings. Users who have switched the program to English still see German reasons when an archive is damaged, encrypted, truncated or cannot be opened. These messages should follow the program's chosen language, the way other notices now do.

While here, fix a second problem. Some archive writers store only permission bits in an entry's mode. The reader wrongly treats such ordinary files as special entries, so they are refused or skipped. They should be read as plain files.

Today `zipReason` maps libzip error codes to fixed German sentences built with `QStringLiteral`. Those cover a missing ZIP signature, inconsistency, CRC mismatch, EOF or read failure, no entry or open failure, unsupported compression, encryption or a missing password, and out of memory. Every other code falls through to `zip_error_strerror`. The other file-layer code in this area is moving its messages into a shared system text table with a `txt::` key and `sysText`. I route each case through that table the same way, so the wording is chosen by the active language. The grouping of codes stays as it is, and the libzip fallback stays too. That fallback is probably English anyway. The out-of-memory case gets a general key rather than a ZIP-specific one, since the same wording likely fits elsewhere. The new keys need entries in every language of the table, and that still needs a look.

The second issue is in `ZipReader::open`. After checking for symlinks and folders, it marks an entry `special` whenever `mode != 0` and the mode is not a regular file. An archiver that writes something like 0644 with no file-type bits hits that branch, and a normal file ends up flagged special. The right test is whether the type field, `mode & S_IFMT`, is non-zero and not regular. Only a real type such as a FIFO or device should count as special. A type-less mode means a plain file. I add a short comment, because the masking looks arbitrary otherwise.

Tests should pin down that an archive entry with permission-only external attributes extracts as a normal file. A FIFO-typed entry should still be special. For the texts, opening a non-ZIP file should give the German reason in German and the English one after switching language.